Several source lines run past the width the project holds to. Among them are the database-open failure message in Server::create and the exception handler lambda in the Server constructor, and the same happens in the route files. This makes them awkward to read and review side by side. The code should be brought into line with the project's formatting style, and its behaviour must not change.

The `fail(500, "Cannot open the database " + ...)` call in `Server::create` is longer than the column limit the rest of the code appears to use, apparently around 100. So is the lambda handed to `m_http.set_exception_handler`, whose parameter list wraps awkwardly after its second parameter. This is a formatter-style reflow. I break the `fail` arguments after the status code and indent the message under the first argument. For the exception handler, I move the whole lambda onto its own line after `set_exception_handler(` so its parameters fit on one line and the body indents one level deeper. The catch order, the logged text and the `send_error(res, {500, "Internal server error"})` response all stay exactly the same.

The same treatment probably applies across the route files: the update stream route, the OAuth authorize handlers, the `api` wrapper's lambda continuation, `build_node`, and the topic query. Each one needs the same layout so the project formats consistently, probably by running the formatter over them. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, and a format check would keep the width from drifting again.